The game state manager file is still an empty placeholder, so nothing owns the active screen or moves from stage selection into a level. The game needs to start at stage select, switch to a level when the player confirms, and remember the chosen level name and voltbot. Bad message ids must not corrupt memory.

The file is only a placeholder comment today, so I am writing the manager from scratch. It owns one current state through a unique_ptr and starts on StageSelect, passing itself in so the stage select can report choices. It also holds two init messages, defaulting to "Sablex" and "voltbot1". StageSelect stores a level's name as what is handed on and a voltbot's path separately from its title, so these messages are probably what the level reads. When a state asks to move on, I only set a pending flag and do the swap at the start of the next update, not in the middle of the state's own update. I reset the old state before constructing the Level so their loaded files never exist together. The level's first update then comes a frame later. The destructor resets the state explicitly before the messages are destroyed, because a state might read them while it dies.

The setter and getter check the id against the count and ignore anything out of range. The setter also turns a null text into an empty string. Tests should pin that out-of-range ids leave the messages unchanged and make the getter return empty, that the defaults hold, and that the swap happens only on the update after setNextState.